The report writer repeats the same block shape by hand over and over: a heading, an empty line, the rows, then an empty line. It does this for nodes, elements, supports, loads, displacements, end forces and reactions, and the extended blocks use their own local variant of the same idea. `EcrireResultats` is long and hard to follow. It is easy for one section to drift out of format. I want the report's output to stay exactly the same, with the block shape written in one place. I also want the loads echo and the graphs section to stand on their own so the main writer reads as a short outline.

Today `EcrireResultats` writes the name line and then, inline, one block after another. Each block calls `Rapport.Ligne(titre)` and `Rapport.FinLigne()`, then loops over nodes, elements, supports or loads, then calls `Rapport.FinLigne()` again. The displacement block has its own extra column header and an empty line before its rows. The actions block loops over supports and then over springs. After all of these the same function runs straight into the graphs. `EcrireBlocsEtendus` has a lambda `bloc` that takes a title, a count and a per-item line function, and it returns early when the count is zero or less. So the block shape already exists in two forms, one inline and one as a lambda, and the lambda cannot be reused because it assumes "one line per item from 1 to nombre".

That assumption is the reason I don't simply lift the existing lambda out and use it everywhere. The loads block writes three lists one after another. The efforts block writes two lines per element. The actions block writes supports and then springs. The displacements block writes a header and an empty line before its rows. A helper built on a count and a line function would not fit any of these. What stays constant is only the frame: heading, empty line, content, empty line. So I'll make a small file-level template `Bloc(TRapport&, const char* titre, TLignes lignes)` that writes the frame and calls `lignes()` in the middle. Each caller passes a `[this]` lambda that writes its own content. The "only when it holds items" rule of the extended blocks moves out to an explicit `if (... .Nombre > 0)` at each call. It belongs to those three sections only, and the main blocks must still print their heading even when empty.

This assumes the titles in `Textes` convert to `const char*`. The existing lambda already took them as `const char*`, so that should hold. `Bloc` sits after the anonymous namespace and is declared `static`. That is fine, but it still needs to be defined before both users.

To shorten the main function I'll move the load rows into `EcrireCharges`. They write the "$cha" loads, the point loads and the trapezoidal loads in that order. The whole graph section becomes `EcrireGraphes`, starting at `Textes::TitreGraphes` with its per-element loop unchanged. Both need declarations in `TStructure` next to `EcrireBlocsEtendus`. `EcrireResultats` then reads as the intro lines, seven `Bloc` calls with `EcrireBlocsEtendus` between loads and displacements, and `EcrireGraphes` at the end. That is the same order as now.

The edge cases are about keeping the output byte-for-byte identical. An empty node, element or support list must still give its heading and two empty lines. An empty spring, settlement or hinge list must still give nothing at all. The inner empty line in the displacement block must stay inside the frame, after the header. The final empty line of the graphs belongs to `EcrireGraphes`, not to a `Bloc`. Each lambda captures `this` and runs at once inside `Bloc`, so nothing outlives the call.

A test should compare the full report text for one structure with springs, settlements and hinges against one without any of them. It should check each heading's place, the empty lines around every block, and that the extended headings are absent when their sections are empty. A golden-file comparison against the report written before this rework is the simplest way to pin it.